The login register writer has its own inline code for appending a line to a byte array as UTF-8. The CSV table writer builds its whole text in memory and converts it only at the end. Both should write each line straight into UTF-8 through one shared routine, so that large outputs are never held twice and the encoding logic lives in a single place.

Right now TexteRegistreLogins creates a QStringEncoder and defines an ecrire lambda. The lambda grows the byte array by requiredSpace for the current line, encodes into the reserved tail with appendToBuffer, and truncates to the bytes actually written. The helper about to live beside EncoderCSV does the same thing for any QByteArray and QStringView, so the register writer can drop its local encoder and lambda and call the helper for the header line and for each entry. The pre-reserve and the BOM stay as they are.

The helper creates a fresh encoder on every call, so no encoder state carries between lines. That is acceptable only because every call passes whole lines and no character is ever split across calls. The header comment should say so. A fresh encoder per line costs a little, but it keeps the interface stateless. A test should check that the register bytes are unchanged: BOM, header, CR LF endings, and accented names encoded correctly.